The settings tests each carry their own code for installing a recording graphics driver and putting the previous driver back afterwards. Several other test fixtures repeat the same code. That duplication makes the fixtures longer than they need to be, and any fix to driver setup or restore has to be made in many places. I want the settings fixture to use the shared recording-driver test support, as the other suites do. The driver clock must still start at zero. The separate check that extreme colour modes and banks are never used should become part of the existing out-of-range settings test, with the same expectations as before.

Today `SettingsTest` derives from `FreshState`. In `SetUp` it creates a `RecordingDriver`, keeps a raw pointer in `rec_`, sets its time to 0 and swaps it in with `set_driver`, storing the old driver in `previous_`. `TearDown` calls `FreshState::TearDown` and then restores `previous_`. The control, gridding and edit fixtures repeat this same pattern. The shared recording-driver support exists so that this lives in one place. I'll derive from `WithRecordingDriver` and pass `false` to its constructor, as the control fixture does. Exactly what that flag toggles is still worth confirming in the helper. My `SetUp` then calls the base `SetUp` and only sets `rec().set_time(0)`. My own `TearDown`, `rec_` and `previous_` all go away, since the base should handle restoring the driver. I need to check that it runs the fresh-state teardown as well, so nothing leaks between tests.

I'm also folding `ExtremeColourModesAndBanksAreNotUsed` into `OutOfRangeValuesAreCorrectedAfterReading`. The loop then reuses the test's existing `l` vector instead of a new copy of `default_lines()`. That means the other lines keep whatever out-of-range values the first half wrote. The mode and bank expectations must not depend on those lines. I believe they don't, because the earlier values are corrected independently.

The important edge case is state carried over. As a separate test, each run began from a fresh process state. Inside the merged test, `grinit` has already run once, and the loop runs it twice more. So each iteration has to call `fresh_run()` before `grinit`, or the earlier read could mask the replacement. The test should still require `grcomn.colour.mode` to be 2 and `grcomn.colour.bank` to be 5, for both the most negative and the most positive int inputs.